The titles of aspect-figure statements are always in English, even when the report is written in Spanish, Norwegian or French. Examples are "The chart holds a Grand Trine in Fire Signs" and "The chart does not hold a Kite focused in the 3rd House". The figure name, the verb of holding and its negation, and the sign or house wording should all follow the report's language. They should also read naturally there. Mixed-language headings make the translated reports look broken.

At present `Figures()` builds its title by gluing English pieces together. It takes the figure name from a local `FigureTitles` array ("Stellium" … "Kite") and adds "The chart holds " or the `Phrase::DoesNot` row plus "hold ". It picks an article with `ArticleFor`, then appends " in … Signs", " in "/" focused in " plus a sign, or " in the … House". The stellium gets plain "in" and every other figure gets "focused in". Only the quality, sign and house values are localised. Word order, the article and the verb stay English.

I want this to follow the same path as the emphasis titles: fill a `lang::TitleFields` from `Fields()` and pass a `lang::Title` pattern to `Title()`. The figure word comes from `Word(lang::TitleWords::Figure, kindWord)`. The pattern notes say the Figure word carries its own article. The negated verb comes from the `{has}` blank, so the English negative probably reads differently than before and needs a check. I pick among six patterns: held, in quality, stellium in sign versus focus in sign, and stellium in house versus focus in house. Keeping the stellium/focus split as separate patterns lets each language phrase "focused in" its own way. Other languages render the quality as a parenthesis instead of "in … Signs", so string concatenation can't express it. `FigureTitles` then goes away.

A test should cover every code and kind in each language, positive and negated. It should check that the stellium uses the in-sign and in-house wording and the other figures use the focus wording. It should also confirm that the default case still gives the bare held title.